The simulated EchoLink node can only be made entirely unreachable, so every call fails at once. That makes it impossible to check how a window copes when just one operation fails, such as KeyTransmitter or SendCWText, while the others keep working. There is also no way to learn which timer or event handler calls which operation, or how often.

I want two things. First, a way to make one named operation, or all of them, fail for a set number of calls or until told to stop. Second, call counts broken down by the handler that made each call. Both should be available from the console as `fail` and `calls`, as well as from tests.

Right now SimulatedNode has a single const `check()` that throws EchoLinkError while `unreachable_` is set, and every operation calls it. It cannot tell one operation from another, and it knows nothing about who is calling. `raise(Fire)` queues deliveries without naming the event, and `newApp()` takes no window name. So the node has neither piece of information needed here: which operation is being called, and from which handler.

For the failures, `check` should take the operation's name. A `failsNow` lookup then reads a `failing_` map of calls left to fail, with -1 meaning "until told". "all" is an ordinary key in that map. `failOperation(name, calls)` returns false and changes nothing for a name outside `operationNames()`, which catches typos like "KeyTransmiter". `stopFailing("all")` must clear every entry, named ones included, not only the "all" key. Busy is one operation whether it is read or written, because it is one property of the interface. Splitting it in two would let a test fail only the setter, which matches no real EchoLink behaviour. When a Busy write fails, the stored value must stay unchanged, so the throw has to come before the assignment.

Counting by handler is harder, because the node cannot know its caller unless the event loop says so. An alternative is to pass the caller's name into every EchoLinkApp call, but that would touch every form. I would rather have the loop keep a stack of named frames. A timer frame names itself as "WINDOW.TIMER". An `EventLoop::NamedHandler` names an event or an operator action for as long as it lives. Queued work nobody named reports "event". `currentHandler()` returns the innermost frame. For EchoLink events, the node wraps each delivery in a NamedHandler built from the window name passed to `newApp` and the event name now passed to `raise`, giving something like "Form3.DTMFString". That is why `FormHost::newEchoLink` gains a window parameter.

The counting rule needs to be exact. Ordinary calls are counted only while `countCalls_` is on. Failed calls, whether they fail to order or because the node is unreachable, are counted always, since a failure is what someone will want to trace after the fact. A throw out of a handler cuts the handler short, so any later call in that handler is never reached and must not appear in the counts. Counts are keyed by the pair of operation and handler.

The tests should pin several things. Each operation in `operationNames()` must fail alone, with no other operation throwing, for exactly its given number of calls, then recover. The test's table must match `operationNames()` in size, so a new operation cannot be left out. CloseProgram goes last in that table, because it closes the node. Busy must stay true through repeated failed writes and change once the failure stops. "all" with a count must fail mixed operations and then run out. Stopping "all" must also end a named failure. For counting, a DTMF handler that fails on SendCWText should never reach Activity. A timer's CarrierDetected calls made while counting is off should not be counted, but its call after counting turns on should be. The handler names should come out as "Timer8" and "Form3.DTMFString". The transcript should also stay empty through the failure; probably a failure made to order is not written to it.

Beyond the node and the loop, the console gets `fail OPERATION|all [CALLS]`, `fail … off` and `calls on|off`, and a bare `calls` prints the counts. The console should reject counts that are not whole numbers from 1 up, and report unknown operation names as errors.